A solve spends its setup time serially. First the working copy of the coefficient rows is made, and only afterwards does the solve allocate and first-touch its own n-sized ratio store. For large systems the store's page faulting should overlap the copy, so that setup takes less wall time.

Today the Solve constructor always builds m_ratios with new RatioStore(n). Solve runs only after copyRows has finished, so the store's fresh pages are taken while nothing else runs. copyRows also splits rows statically, one run per worker. Its comment says the copy is bound partly by first touch of the destination pages. I want the caller to create the store during the copy and pass it in. So the constructor gains an optional std::unique_ptr<RatioStore> parameter, defaulting to null, and existing callers keep working. The constructor accepts a passed store only if its size() matches n, clamped to zero for negative n. Otherwise it makes its own, so a mismatched store can never leak into the elimination.

On the copy side, one worker runs the allocation job first. The remaining rows are handed out dynamically in small runs through an atomic counter, which keeps that worker from becoming the straggler it would be under a static split. solveArrays and the benchmark's cpuSolve both need to pass the store through. A test should check that every row is copied exactly once, including when n leaves a short final run. It should also check that the job runs exactly once, across several processor counts, including one.